The gallery test's "tooltip" screenshot forces tooltip 19 to show instead of producing it the way a player does, so it never shows the real menu tooltip where it actually appears. It should capture the tooltip that comes up when the mouse rests on the Options menu item.

Right now the test calls g_interfaceManager.ShowTooltip(19), runs 90 frames, takes the shot, and then clears it with ShowTooltip(-1) and ClearTooltip. That skips the hover logic entirely, and 19 is a hard-coded id. Font glyph offsets are also moving to be relative to the baseline rather than the full line height. Text placement, tooltips included, can therefore shift, and a forced tooltip would not show whether hover-triggered text lands correctly. I'd rather drive the mouse the way a player does.

To find where the Options item sits, I build a CSpriteInstance with Set(1, 0, 0) and frame 1, then ask FrameBox for its box in g_back.bank. I move the mouse to the box's center and run 120 frames so the hover delay elapses before the shot. After that I move the mouse to (5, 5) and run 30 frames so the tooltip goes away before the dialogue part of the test. The sprite and frame numbers are my guess at the Options item and still need a check against the menu layout. The shot should show the real tooltip next to the cursor.